A head import records its audit with the aux id fixed at 0. It also takes the connection, company, user and trailmark from the caller one by one, so they can disagree with the session. It should import into the session's company and audit exactly as a save from the editor does.

Today HeadImport is handed a Connection, a company id, a user id and an ITrailmark pointer as separate arguments. frmMaster pulls them from its session, but the tests pass literal 1s. recordAudit then opens the trailmark with a local auxId of 0 instead of the session's aux id. An imported head's audit can therefore differ from one saved in the editor, and nothing stops a caller from mixing the connection of one session with the company of another. I'll have the constructor take the Session and the HeadKind. The connection and company id are derived from the session once. recordAudit reads gobjTrailmark, gAdoCon, gintCompanyId, glngUserId and gintAuxId from the session at audit time, so the values match a save. It still raises objectNotSet when no trailmark is set.

Every caller has to change. frmMaster simply passes m_session. The round-trip test now switches the session's company to 2 before importing instead of passing 2. A test should pin down that the imported heads land in the session's company. It would also be worth checking that the audit carries the session's user and aux id, though I still need to look at what the fixture exposes for that.